The employee code range filter ("from code" to "to code") in the reports is hand-written in many places as two plain text comparisons on codigoempleado. Because the codes are compared as text, a range can probably pick up or drop the wrong employees when codes differ in length or format. Each report also builds the condition a little differently. Report 306 should select exactly the employees the user asked for, using the same range rule as the other reports. A fix to that rule should then reach every report at once.

In frmRep_306::runReport the code builds two temp tables from a code range: #Temp_EmpsRango, used for the kinds selection, and #Temp_Emps, which joins nom10003 for the department. Both append codigoempleado>= and <= with sql::quoteText(st.codeFrom) and quoteText(st.codeTo). That is a plain string comparison in SQL. I suspect it is the root problem: whether an employee is in the range depends on how the text sorts, not on the code the user means. The same pair of comparisons is pasted into 402, 207, 205, 202, 509, EmployeeChain and MovementCleanup, each with slightly different parentheses and casing.

Patching the comparison in place in each report would leave nine copies to drift apart again. So I'm putting the range rule in one helper, EmployeeCodeBetween(column, from, to), declared in EmployeeCodes.h, which returns the whole condition. The caller passes the column name because 306's second query, and 509, filter on the aliased E.codigoempleado, while the others use the bare column. The helper has to keep quoting its arguments, so a code containing an apostrophe still produces valid SQL. Callers that wrap the condition in parentheses, or add AND clauses after it, keep their own parentheses. MovementCleanup still falls back to kAllCodes when the upper bound is empty, and it passes that value in as the "to" argument. In 306 I only add the include and swap the two WHERE tails. The CREATE INDEX on #Temp_Emps and everything after it stay the same.

A test should check the helper's output for mixed-length codes, for from equal to to, for a code with an apostrophe, and for an aliased column name. It should also check that 306's temp tables hold the same employees as the other reports for the same range.